The configuration editor's Advanced buttons (reboot, factory reset and the rest) put up their own confirmation dialogs before passing the command on. The transfer engine should own that confirmation, so that every front end asks the same thing once and the editor only forwards the command.

Today frmConfiguration::advancedCommand reads the site label and, for index 0, asks whether to reboot. For index 1 it asks the factory-reset "DATA LOSS WARNING!!!" question. For those two it only calls m_transfer->advanced(index) if the answer is yes. The confirmation therefore lives in the widget, while the engine does the work. Any other caller of the engine skips the question, and the engine probably can't keep its own prompt without the operator being asked twice. I plan to reduce the slot to forwarding the index whenever m_transfer is set, with a comment saying the engine asks first where the command cannot be undone. Whether the engine actually asks still needs checking in the transfer code.

The editor test changes with this. advancedCommandsAskFirst queued answers and expected index 0 to be dropped. Now every press should reach the engine. The test should check that after the first recorded call, the calls are "advanced 0", "advanced 1", "advanced 3" in order. Confirmation behaviour belongs in the engine's tests.